The bitmap helpers that find the next record end carry two near-copies of one word walk. One finds the next end and counts commas up to it. The other does the same and also reports whether a flagged mark lies in that span. They differ only in the flag tracking, so every fix or tuning has to be made twice and the two can drift apart. There should be a single walk that serves both the plain and the quoted record scanners, with no extra per-word cost when no flag is wanted, and the scanners' results must stay exactly as they are.

Today findNextMarkCounting returns a MarkAndCount: the position of the first mark of `ends` at or after `from`, or -1 as std::size_t when there is none, plus the number of `counted` marks up to it. findNextMarkCountingFlagged repeats the same loop. It masks the first word with `keep`, adds up the popcounts of the counted bits word by word until an end bit appears, then takes the counted bits below the first end through `endBits - 1`. Its only addition is ORing the flagged bits into `anyFlagged`. The plain scanner calls the first and the quoted scanner calls the second. Apart from the flag tracking, the code is duplicated.

I could keep the flagged version alone and have the plain scanner pass an all-zero flag array. That adds a load and an OR on every word of the hot path, and the caller has to hold a dummy buffer as large as the block. A runtime null check on `flagged` adds a branch per word. So I make the one function a template on `bool kFlagged`, defaulting to false, with `flagged` as a trailing pointer that defaults to nullptr. The first word reads `kFlagged ? flagged[word] & keep : 0`, the reload inside the loop sits behind `if constexpr (kFlagged)`, and the plain instance should compile down to the old count-only walk. The return type becomes MarkCountAndFlag for both, and MarkAndCount goes away.

Edge cases stay as they were. `from` may lie mid-word. When the words run out the result is -1 together with the count so far. That early return lives in the part of the loop I leave alone, so I need to check that it still fills the flag field from `anyFlagged` and does not touch `flagged` in the plain instance. The `endBits - 1` trick still depends on no position being marked in `ends` and also in `counted` or `flagged`. I restate that precondition in the merged comment and move the note about it next to the final count, so it covers both sets. In the plain case `flaggedBits` stays zero, so the flag comes back false. The template argument is only a compile-time constant, so nothing stops a call to findNextMarkCounting<true> that leaves `flagged` at its nullptr default, and that call would read through a null pointer; only the plain instance never reads `flagged`.

The callers have to change. scanPlainRecordsWithPopcount now unpacks three fields and ignores the flag as `_`. scanQuotedRecordsWithPopcount calls findNextMarkCounting<true> with `unusualMarks` moved to the last argument. Any other user of the old names or of MarkAndCount probably needs the same edit, so I should search the project for them.

Tests should pin down the plain instance's `at` and `count` for a start mid-word, for an end in a later word, for an end at bit 63 and for no end at all, and they should check that its flag is always false. The flagged instance needs the same cases plus a flag bit that lies before the end in an earlier word, and one that lies after the end, which must not count. Running both scanners on existing inputs and getting the same record batches confirms that nothing changed.